Several places mark an access-log record as answered by the proxy, setting TCP_DENIED, DIRECT, peer "korvane", status, filter name and reason. Each copies the same field assignments by hand. I want one shared way to do the marking without writing the record, so the copies can't drift apart.

Today answer_log sets the cache code, peer code, peer "korvane", status, size 0, filter name and reason, then calls WriteBoth. The access checks (check_and_setup, refuse_value, access_auth) need the same marking but must not write the record yet, so they repeat the assignments inline. access_auth also leaves the status alone. I split answer_log's marking part into answer_mark, which doesn't touch size or write anything. It treats status 0 as "leave as is", so access_auth can pass 0. Null filter_name or reason already leaves those fields as they are. answer_log then calls answer_mark, sets size 0 and writes both logs.

One edge case matters. answer_log used to always assign the status, and now a 0 status leaves the old value in place. Its callers should be checked in case any of them pass 0. The call sites need the answer header. A test should check that answer_mark leaves size, and a status passed as 0, unchanged and writes nothing. It should also check that answer_log still produces the same record as before.